The sources and tests are formatted by hand and the style drifts. Function and test bodies open their brace on a separate line, access specifiers sit at the left margin, and trailing comments and long calls are aligned inconsistently. Includes are sorted with a file's own header mixed in among the other local headers. Review diffs end up full of whitespace noise. I want the whole project to follow one consistent, tool-enforceable layout, with each file's own header included first. This is purely a layout change: no behaviour and no test expectations should change.

Right now the schedule test opens every TEST body and helper such as CyclesOfDay with its brace on its own line. It includes "Schedule.h" after <gtest/gtest.h> and <vector>, next to "LocalTime.h". The trailing comments in the DaysWithClockChangesKeepRisingStamps table are padded to a wider column than they need. The rest of the project shows the same patterns. CSystemClock::Now spreads a one-line body over four lines. The CRadlogDoc member functions and the EngineTest fixture use the separate-line brace too, with public:, protected: and private: flush left. A few long EXPECT_EQ calls run past a sensible line width. Nothing enforces a style, so every contributor formats a little differently.

I would rather apply one formatter configuration mechanically across all sources and tests than fix files by hand. A hand pass would drift again and could not be checked. With a tool, the layout becomes reproducible and later diffs carry only real edits. The style I'm settling on puts opening braces on the same line as the declaration. It lets trivial bodies like CSystemClock::Now collapse onto one line and indents access specifiers by two spaces. It wraps long calls and string concatenations onto continuation lines, and puts a source's or test's main header first.

That last point has a real benefit. With "Schedule.h" as the first include of its test, the header is compiled before anything else in that file. That probably catches a missing include inside it that <vector> or gtest was hiding. The same reordering may turn up similar gaps in other headers, and those would need a real fix rather than a reorder.

The risk is an accidental semantic change, so I need to check a few spots. Wrapped string literals must still concatenate to exactly the same text, as in the expected log in FreshInstallLogsEveryEventInOrder and the FormatLogLine expectation. Realigned table comments must not have eaten any initializer. No tests need to change in content. The existing suite, including the clock-change day counts and the log-line expectations, must still build and pass unchanged. That is the proof that only layout moved.